The preview code still guards its capture, capture-buffer and still state with raw pthread mutexes and condition variables, so the thread-safety analysis cannot check that those fields are accessed under their locks. Move these locks onto the annotated wrappers, keeping the existing timed-wait and single-wake behaviour.

The annotated ConditionVariable wrapper offers only a predicate wait and notify_all. Several places in the preview need more than that. get_capture_buffer runs a loop around pthread_cond_timedwait against an absolute realtime deadline and branches on 0, ETIMEDOUT or another error. The still paths wake a single waiter with pthread_cond_signal. Before I can switch those members to Mutex and ConditionVariable and mark the data GUARDED_BY, the wrapper needs a plain wait, a wait until a deadline, and notify_one.

I keep the timed wait on pthread_cond_timedwait through the native handles, and I do not use std::condition_variable::wait_until. Callers already build a realtime timespec, and they check the raw return code. That is probably the simplest way to keep their exact semantics, since the std version converts clocks and reports timeouts differently. The plain wait adopts the lock and releases it afterwards, the same way the predicate wait already does. A spurious wake-up is left to the caller's loop. Every new wait carries REQUIRES(mutex) so the analysis checks that it is called under the lock. A test should pin three things: a capture request that times out with ETIMEDOUT, one that is woken by serve_capture_request and returns its bytes, and a still press that wakes the still thread exactly once.